Scanning aircraft.cfg files is slow in big livery folders. For each [fltsim.N] section, the scan checks that the model folder, texture folder and .air file exist by asking the file system once per path. That adds up to a lot of file system queries. The scan should reuse a listing of the folder, when one is at hand, so it stops issuing a separate query for each file. Which sections are accepted and which are rejected must stay the same.

Right now lf_sectionFilesExist builds full paths under the folder and calls lf_missing on each one. lf_missing calls fs::status, treats not_found or the wrong file type as missing, and throws on any other error. For a folder holding many sections, every accepted section pays for three status calls. A listing of the folder is taken once per file and can answer these questions without touching the disk. So I thread an optional const FolderListing pointer through lf_searchLiveriesinFile and lf_searchLiveriesinIvaoFile, on into SectionWalk, and from there into both the ordinary and the IVAO section processors. The FolderListing type is already declared in its own header.

I pass names relative to the folder instead of full paths. The lookup needs only the entry name, so lf_variantFolder turns into lf_variantName. The checks then go to a shared gf_pathIs(folder, name, type, listing), which I expect falls back to a real status call when the listing is null. That fallback, and whether it still throws on unexpected errors, needs a look. The rejection message still joins folder and name, so the text stays the same. The IVAO check order (model, air, texture) is unchanged. Tests should confirm that a missing texture folder is rejected both with and without a listing. They should also confirm that an empty model value maps to "model", that a file where a folder is expected counts as missing, and that name case is handled the way the file system handles it.